The child-process wrapper carries interface that nothing uses: a Started() query, an ExitedNormally() accessor, and an optional wake descriptor on WaitForAny. Alongside this there are duplicated helpers elsewhere, such as two copies of an option lookup, a local clock function and repeated step-row reading. The wanted outcome is a smaller, tidier surface that readers and both platform builds can trust, with the same behaviour as now.

TChildProcess exposes Started(), which only reports pid_ > 0, and ExitedNormally(), which decodes status_ with WIFEXITED and WEXITSTATUS. I find no callers for either, so the dead surface only misleads readers. WaitForAny takes a defaulted wakeFd and appends it to the poll set as a way to return early on a termination request. I expect no caller passes it, so I drop the parameter and the poll entry. The comment then only promises waiting up to timeoutMs. The stub platform file has to match the new two-argument signature, and ExitedNormally goes from there as well.

While I am here I am consolidating other duplicates. One of the two file-local Option helpers moves out of the anonymous namespace so it can be shared, and the other copy goes. The push code uses Procedures::WallClockMs instead of its own NowMs. A ReadStep helper now takes a column offset, 0 or 1, because the two queries place the step columns at different positions. TStationEvents is built before the stepEnded lambda, so the eventsOut pointer is no longer needed. For tests, both builds must compile, and existing child-process and results-loading tests should still pass, with step columns read correctly at each offset.